The Option menu needs a Lighting Survey entry. It should open a modeless survey window that walks grid points, takes readings from the running monitor's handed-over value, and saves each capture to a workbook. The app class has to own that window, show it when asked, and keep its texts in the program's language.

Today DesktopApp owns the main window and its satellite windows: zero adjust, about, settings, and the paste windows reached through paste_. Each is held as a raw pointer that stays null until first use. Nothing holds a survey window. I'll follow the same pattern: forward-declare SurveyWindow, add a survey_ member set to nullptr, add a surveyWindow() accessor that tests can check for null before first use, and add showSurveyWindow(). That method creates the window on first call with the session, settings, preferences and main window, then calls showWindow(). Making it a child of the main window means it is torn down with it. Returning a reference lets callers and tests reach it directly.

Other places have to change as well. The hooks struct needs a showSurveyWindow callback that the menu can call. applyPageTexts must also relay texts to survey_, but only when the window exists. Tests should pin down that surveyWindow() is null at first, that repeat shows reuse the same instance, and that a language change reaches an open survey window.